After a scenario run there is no account of what each vessel's thrusters did. We want the run to be able to produce a flight report: propellant burnt per thruster group and the rocket delta-v gained since the vessel appeared. That makes it possible to check burns against the flight plan without digging through telemetry.

Today a Vessel holds per-group thruster levels, its ports, its base and its refBody, which the dynamics updates. Nothing accumulates what the engines have done over time. The scenario runner is getting a report hook that samples the world every step and finishes at the end, and that hook needs running totals on the vessel. Reconstructing them from sampled mass would blur propellant use across groups and lose precision between samples. So I am adding a per-group propellantBurnt array in kg and a rocketDeltaV sum. Each step contributes ve·ln(m0/m1), which stays correct when the exhaust velocity changes. Both fields start at zero when the vessel is created. The dynamics step that consumes propellant probably has to update them, and I still need to check where that happens. Tests should pin down that a steady burn matches the rocket equation and that an idle vessel reports zero.

Separately, the ModuleLoader comment still describes dlopen and DllMain directly, but loading now goes through platform/library.h. I am rewording it in platform-neutral terms: the library's entry routine attaches on open and detaches on close, and a failed load throws std::runtime_error carrying the platform's reason.